While a long image operation such as a flip runs, the busy cursor is set for the whole application rather than for the main window. Because the window stays usable across many turns of the event loop, the wait pointer belongs on the window only. The pointer must return to normal when the operation ends.

Right now startOperation creates a BusyCursor held in m_cursor, and operationEnded resets it. That is probably an application-wide override cursor. It suits a short blocking call, but here ColumnRunner spreads the work over many event-loop turns while the window still takes input. A global override also can't be seen through the window's own cursor(), so a test cannot check it. I'll call setCursor(Qt::WaitCursor) on the form at the start and unsetCursor() when the operation ends. This keeps the wait pointer scoped to the window. It also removes the BusyCursor member, its forward declaration and the <memory> include from the header. I'm not keeping an RAII wrapper, because the start and end happen in separate slots anyway.

In the existing flip test, I'll check that while busy() is true, form.cursor().shape() is Qt::WaitCursor. After operationFinished fires, it should be back to Qt::ArrowCursor. The check after finishing runs after the pending close, but the form is still there when it is read.